Checking whether a cube lies inside a BDD can cost far more than it should. The check keeps a frontier of parts below the cube's decided literals and pushes it down level by level. For functions where that frontier widens, such as parity-like functions, every lowering step visits every part. A plain test walk would stop at its first zero leaf, so the frontier ends up doing more work than it saves. I want the answers to stay exactly as they are today, with cost that stays bounded when the frontier widens. The current speed-up for narrow chains, such as an or of many inputs, should be kept.

Today `lower_frontier` always moves the frontier down to the requested level. It walks every part reachable through the variables in between, decided by `values`, and collects every part it meets at or below that level. There is a single-part fast path that follows one chain until it reaches a free variable. Beyond that, the stack walk has no bound, and `frontier.level` is set before any work is done. `cube_inside_frontier` then walks from those parts. Past its single-part chain, it also meets every node with stamps taken up front, and it only notices a zero leaf there when that leaf is popped.

The cause is an imbalance. Lowering has to meet every part to be correct. A test only needs to find one path to the zero leaf. When the frontier is narrow, lowering pays off, because each later test starts deep. When the frontier is wide, lowering costs about as much as the whole function below the cube, and that cost is paid again at each level.

I prefer to bound lowering rather than drop it. A frontier that stays narrow keeps being lowered. Once a lowering would hold more than `kWidest` parts, or meet more than `kLongest` parts, I give up on it for this cube. I mark the frontier `left` and keep it at its old level and parts. Because of that, the walk must build into a separate `lowered` vector and swap it in only on success. `frontier.level` must also move only then, or a later test would assume that literals above the new level were already decided. `Start` has to clear `left`. A frontier left high is still correct: the cube's values also decide the literals above, so a test from the higher parts simply walks further. I keep `lowered` as a member so its capacity is reused. The early return now covers `left` and `zero` together. That is fine, because `zero` already makes the test answer false.

I also want the test walk to be cheap in the wide case. I turn it into a depth-first loop that stops at the first zero leaf. It goes down the then branch first and pushes the else branch, which is the same order as the old stack. Taking walk stamps costs something, and a path that never splits meets no node twice, so I take stamps lazily at the first split. When the frontier holds several parts, I take them before walking, since parts can share nodes. If there are no parts, the answer is true, as before. Visits are now counted per node met, including constants.

The aborted lowering leaves stamps it has already used. That is harmless, because every walk calls `three_walk_stamps` again before using them. I should still check that callers of `lower_frontier` do not rely on `frontier.level` equalling the level they asked for. Under the new rule it may stay lower.

Tests should pin down several things. Answers must match a naive walk from f's top for many random cubes, both for an or of many inputs and for a parity or xor function whose frontier widens. There should be a case where the zero leaf is reached above the level. The visits count on the parity case should stay bounded, and on the or chain it should be no worse than before. One more case: a lowering gives up partway through, and a later test in the same cube still answers correctly from the older frontier.